Current-account statements that show bank charges in their own "Fees" column, to the left of the Debits and Credits columns, lose every fee row on import. A fee row has a date, a description and a figure under Fees, but nothing under Debits or Credits, so it is thrown away as a row with no amount. The fees should come through as transactions, counted as money out like a debit, so the imported rows still add up to the statement's running balance. A leading "#" marker on a fee's description should not appear in the imported text.

As the statement is read now, a row needs a date and an amount to be kept. The amount probably comes only from columns whose captions are recognised as debit, credit or amount columns. "Fees (R)" is probably not one of these. So on a fee row the only number the reader accepts is the balance, which does not count as an amount, and the row is dropped. The payment and salary rows around it come through, so the balances no longer add up, and the user gets no warning.

What is wanted is for a fee caption to be treated as a column of money out, with the same sign as debits. That is better than folding fees into the debit column by position, or working the missing amount out from the change in balance. A fee under its own caption is an outgoing charge whatever column it sits in. Reading it from the balance would also fail on statements that print no balance on every row. I need to check how captions are matched to column roles, and add fees there. A wider caption with a currency suffix, such as "(R)", has to match just as "Debits (R)" does. The caption match must stay narrow enough that a description mentioning a fee, like "Immediate payment fee", is never taken for a caption. I also need to check whether a leading "#" on a description is already stripped, or whether that cleanup is needed as well.

The test should build a statement in D/M/Y order with captions Fees, Debits, Credits and Balance, all with "(R)" suffixes. It should hold a debit row, a fee-only row and a credit row. It should expect the debit as -1200.00, the fee as -7.50 with the "#" removed, and the salary as +9400.00, in that order.